When this program runs as a user who may not write a database's "-wal" or "-shm" file, the engine opens that side file for reading only and refuses saves. It keeps the file that way for as long as the connection stays open. The refusal outlasts the cause: after the side file becomes writable, later saves on the same connection still fail until the user switches databases or restarts. Saves should succeed again once the side files may be written. The counter that other programs read must keep being kept.

Today a connection that had its "-wal" or "-shm" opened read-only keeps that handle until it closes. Nothing in CKyrDatabase_BDE reopens it, so every save after such a refusal fails the same way. The base interface gains a hook, called before a save, that reopens when that helps. I implement it here. It only acts when several things hold. The handle exists. The engine recorded a side-file refusal (db::SideFileRefused). The connection is in autocommit, so we are not inside a transaction. DatabaseSideFiles::HeldFromBefore(Path) says the condition came from earlier, which probably means the files are writable now. I finalize the kept statements first. If any statement is still live (sqlite3_next_stmt), I give up, because the close would fail and the side files would stay held. Then Open(Path) runs again, and the remembered refusal is forgotten on the new handle, so it is only reported again if the engine still opens the file read-only.

A fresh connection loses the counter triggers, and other programs read that count. So InstallCounterTriggers records each table in CountedTables. The reopen copies that list before Open, because Open now clears it, and reinstalls the triggers afterwards. One case needs care: the "-shm" stays held while any connection of the program uses the file. The tests should cover saving as another user after the side file becomes writable. They should also cover a second connection holding the file, and a reopen in the "Wechsle Datenbank" style.